The scanner can find landmarks in a page's head. It cannot yet report every `<style>` block in the whole page together with that block's attributes, such as `media` or `nonce`. It also cannot report where the page's title text sits. Both are needed so later processing can treat stylesheets and the title correctly.

The scan should follow the same tag and quoting rules the rest of the tokenizer uses. It should skip anything a browser would leave inert, such as content inside `<template>`, comments, and the text of raw-text elements. Attribute names should be case-insensitive.

Today `endOfTag` walks from just past a tag's name to just past the closing `>`. It uses a small state machine (`Gap`, `Name`, `AfterName`, `BeforeValue`, `Unquoted`) so that a `>` inside a quoted value does not end the tag. It only returns a position and throws away everything it passes over. `scanHead` is built on these helpers, but it is aimed at head landmarks. Nothing walks the whole document collecting style elements, their attributes and the title's content range.

The attributes have to come from somewhere. The obvious alternative is a second attribute parser run over the span `endOfTag` reports. That would repeat the quoting rules, and the two could drift apart on odd input such as a `>` arriving where a value was due, or an unterminated quote. I'd rather have the tokenizer that decides where a tag ends also record what it read. So I give `endOfTag` an optional output vector that defaults to `nullptr`, and existing callers behave exactly as before. A `mark` records where the current name or value starts. Names are pushed, lowercased through `lowered`, when a `Name` run ends at `=`, `/`, whitespace or `>`. Values are stored as views into the page, unchanged. Quoted values run between the quotes. Unquoted values end at whitespace or at `>`.

The value helper writes to `attributes->back()`. That needs no guard, because `BeforeValue` is only reachable from `Name` or `AfterName` after a name has been pushed. An attribute with `=` but no value before `>` keeps an empty value. Duplicate attributes are kept in document order rather than merged, so the caller decides which one wins. An unterminated quote still returns npos, and the scan stops there because the page ends inside the tag. Since values are views, the page string must outlive the result, which callers need to know.

The new page-wide scan mirrors the head scanner's dispatch. Comments are skipped through `endOfComment`. Doctypes, processing instructions and `</` followed by a non-letter are treated as bogus comments that end at the next `>`. End tags pass through `endOfTag` with no collection. Start tags read their name with `tagName`, their attributes with `endOfTag`, and then, if the name is in `kRawTextElements`, the content up to `endOfRawText`. That way a literal `<style>` inside a script or inside another style is never mistaken for a tag. A counter of open `<template>` elements suppresses matches inside them, and it supports nesting. A stray `</template>` cannot drive the counter below zero. Only the first title outside templates is recorded. Its content range is taken as the raw-text span, which is probably right only if `title` is in `kRawTextElements`, so I need to check that list.

Outside this file, the header needs declarations for the attribute record (name and value) and for the result type. The result holds the style list, each entry with its content range and attributes, plus the title begin and end. The title begin presumably starts at npos, since the scan tests it against npos. `<vector>` gets included here.

Tests should pin down several cases:
- styles inside a template, including nested templates, are excluded;
- a `<style>` inside a script or comment is ignored;
- a quoted value containing `>` is read whole;
- an unquoted value ending directly at `>` is captured;
- a valueless attribute and an attribute with `=` but no value before `>` both give empty values;
- an uppercase attribute name comes back lowercased while its value keeps its case;
- duplicate attributes are both reported, in document order;
- an unterminated quote stops the scan without crashing;
- only the first title's content range is reported;
- existing uses of `endOfTag` without a vector behave the same as before.